The chart-export tests need a clean-up and a tighter check. The SVG test accepts up to 2000 `<polyline>` elements. That is loose enough that a chart whose curves are written out as many small pieces would still pass. A smooth curve should come out as one polyline, or a few where the chart's edge cuts it, and the test should hold the export to that. The PNG, SVG, PDF and print tests each repeat the same save-and-check steps, and their failure messages are inconsistent: some dump long text, others name nothing useful. A failure should say plainly what went wrong.

Each export test repeats the same steps today. It calls `EnterState` so the picture has a mark and a label, builds a path in a `QTemporaryDir`, and compares `SaveChartImage`'s result with an empty string. Then it checks titles in its own way. The SVG test first checks `kTitle` and prints the first 300 characters of the text. It then loops over `kAxisTitles` and prints only the title. The PDF test loops and prints the whole `pdftotext` output for every title. The print test does the same for the axis titles. The differences are accidental, and when a title goes missing the output is either a wall of text or a bare name with no context.

For the saving step I want one private helper that enters the state, saves under a given name and format with an optional ratio defaulting to 1.0, and returns something. I can't put `QCOMPARE` inside it and trust it to stop the test. Qt's test macros return from the function they are in with a bare `return`, so inside a helper returning a path a compare would not even compile, and in any helper a failure would only leave the helper while the test carried on. So the helper returns the file's path on success, or the error text after a "!" on failure. Each test then needs a single `QVERIFY2(!path.startsWith('!'))` whose message is that string, and a failed save shows its error directly. A path from `QTemporaryDir::filePath` should not start with "!", so the marker is unambiguous.

For the titles, a small free function returns the first title the text lacks, or an empty string. Comparing that with an empty `QString` through `QCOMPARE` names exactly the missing title in the failure, with no dumped text. The SVG and PDF tests pass `kTitle` plus `kAxisTitles`. The print test keeps checking only the axis titles, as it does now. I don't want to widen what it asserts while tidying it.

A few details follow from moving `EnterState` into the helper. The PNG test still needs a `TChart&` for the size and the screen image. Taking that reference before the save is fine, since it is the same `Form().Chart1`. The PDF test no longer needs the local reference and can read `Form().Chart1->size()` for the page-size comparison. The `ratio` still flows through to the PNG save, so the PNG-is-the-screen check at each ratio stays the same.

The substantive part is the polyline bound. The diagram's curves have thousands of segments. If each segment, or each short run, became its own `<polyline>`, a ceiling of 2000 would hardly notice. With segments joined, each curve should be one polyline, or a few where clipping at the chart's edge splits it. So I lower the limit to 500 and add a comment saying why, so nobody loosens it later thinking it is arbitrary. The failure message keeps printing the actual count, which is what matters when it trips.

Separately, the clip-polyline unit test's `Text` helper builds its run description with `std::to_string`. That pads every coordinate to six decimals, which makes a failing run list hard to read. Building it as a `QString` with `arg` and converting at the end gives compact "(x,y)" pairs, and I'll add a comment saying the point is to show all runs on failure. The tests should then pin down three things: the save succeeds with a readable error otherwise, every expected title appears in the SVG and PDF text, and the SVG stays under the tighter polyline count with no one-pixel rects.